A keyed archive of an NSCoding object can only be produced and read back as an in-memory property-list dictionary today. Callers who want to store or send an archive have to serialize it themselves. We need an archive available as bytes, and a way to restore the object from those bytes, with a clear error when the bytes aren't an archive.

Right now NSKeyedArchiver::archivedPropertyListWithRootObject returns an NSDictionary. NSKeyedUnarchiver::unarchiveObjectWithPropertyList takes one back and reports failure through an optional NSError out-parameter. Nothing goes to or from NSData. Rather than teach the archiver a byte format of its own, I'll layer on what exists. Archiving builds the dictionary and hands it to NSPropertyListSerialization as an XML property list. If the root doesn't archive, I return null. Unarchiving parses the bytes with propertyListWithData. If there's no data, or the parsed result isn't a dictionary, I set the parser's error if it gave one and otherwise the existing "not an archive" error, then return null. Anything else goes through unarchiveObjectWithPropertyList, so secure decoding and the refusal rules behave the same either way.

The header has to include NSData.h, and the implementation needs NSPropertyListSerialization. Tests should round-trip the nested sample through bytes and check its fields. They should also check that an arbitrary string's bytes come back null with an error set. The security policy archive, with its pinned certificates and derived public keys, should survive the byte route too.